The acceleration and exit-loss terms in the momentum step need the no-slip specific volume of each face side. Today they rebuild it on every call by computing a no-slip density and inverting it back, and the momentum setup does the same inversion. Each side's no-slip specific volume should be worked out once, where the side is built, and used directly. Results must not change.

Right now `ExitLoss` and `AddAcceleration` call a local `SpecificVolume` helper. It calls `NoSlipDensity(side.phi, side.rho_phase)`, which sums phi/rho over the phases present and inverts the sum, and then inverts it again, returning 0 for an empty side. That happens for every face and on every call inside the iteration, even though phi and rho_phase are fixed once the side exists. `PrepareMomentum` also goes through the density form to get `fns`. I'll add a no-slip specific volume field to `FaceSide` and fill it in `SectionSide` and `BoundarySide` with an inline volume function. In `PrepareMomentum` I'll sum the same-signed fluxes over phase densities directly and invert only at the end. With that, `NoSlipDensity` has no users left and can go.

The empty-side case keeps working because the volume sum is simply 0, which matches the old guard. Phases flowing against the net flux stay excluded, because q[k]*mass > 0 gives the same test as phi[k] > 0. Anything else that builds a `FaceSide` now has to set the new field too, or it silently reads 0. That still needs a look. A test should pin the acceleration and exit losses to their previous values, including zero-density sides and counter-flowing phases.